The soundness tests for the analysis cover a stack-slot token whose address escapes to a called function only when the slot is addressed relative to esp. Functions built with a frame pointer, which keep locals at negative displacements from ebp and pass those addresses on, are not covered. The analysis must not report the token value after a callee may have written through such an address, because doing so reports a string reference that no longer holds. A case is wanted that pins this down for ebp-based frames.

The existing soundness table in AnalysisSoundness.AValueTheCodeMayHaveChangedGivesNoToken builds esp-relative cases with TokenInStackSlot. It stores Token in a slot, passes some address relative to that slot to a callee, then pushes the slot and calls LoadStrings. The table expects no token when the passed address is below or inside the slot, and Token when only an address above the slot is passed. Every one of these cases addresses the slot through esp. A frame that uses ebp, with a local at [ebp-8] and its address built with lea from ebp, takes a different route through the analysis, and no test checks it. If the analysis tracks escapes only for esp-derived pointers, a value read back from [ebp-8] could still be reported as Token after the callee has overwritten it.

I am adding a writer, TokenInFrameSlot, that builds a small function. It pushes ebp, moves esp into ebp, reserves 0x10 bytes, and stores Token at [ebp-8]. It then passes lea [ebp-8] to a local "write" routine, which stores 0x11 through the pointer. After that it pushes [ebp-8], calls LoadStrings, and restores the frame. The expected result is std::nullopt. I am keeping the case to one fixed displacement instead of giving it an offset parameter like TokenInStackSlot, because the point is only whether ebp-derived addresses count as escapes.

If the analysis does not yet see the ebp-relative address as escaping, this test fails, and the escape tracking then needs a look so that ebp-based pointers are handled too.